When the machine is busy, termsim can notice that the tool closed the port and opened it again before it has read the bytes the tool wrote before closing. Those late bytes now go to the new session. A frame or file that was halfway through is flushed as truncated, so a good transfer is recorded as incomplete. The late bytes should finish the file they belong to, in the same unit. The next pass's first file should still start a new unit.

Today `PortClosed` gives up held bytes, clears `inFrames_`, marks a stalled unit finished, and calls `frames_.Flush()`. A partial frame therefore counts as truncated and an open file ends incomplete. `SimPort::ToolClosed` already knows whether a re-open was seen before the remaining bytes were read, but it does not pass that on. So I'll pass it as `reopened`. When it is set, the session is in frames, the unit is not stalled, and the receiver is midway through a frame or file, I skip the flush. I mark the frames as carried and leave `inFrames_` set.

In `Receive`, while carried, I feed the receiver in one-frame steps, so a new `Feed` flag that stops after each checked frame is needed. After each step I check `midway()` again. Once nothing is left open, I drop the carried state and clear `inFrames_`. The rest of the bytes are then sorted out from the start, like any new session, so the next pass begins a new unit. I can't simply leave `inFrames_` on for the new session: a fresh session's first bytes have to be told apart, or its first file would join the old unit. The hang-up path must clear the flag too. The fuzzer should exercise the reopened close. The test should cut the data inside the second frame, deliver the tail followed by a second file after a late re-open, and check that both files land in unit 1, complete, with no bad frames or stray bytes, and that the next pass lands in unit 2. Shutdown should also drain pending bytes first, so a tool's final writes aren't lost.